"Save Active Playback" (command 32808) is handled only by the single-video view. It saves that video and nothing else. In a play group there is no save route for a data member, for the devices' memory, or for the whole session. Saving should live at the group level, so the command acts on whichever playback is on top, and the related save commands (data playback, device memory, project session) become available there too.

Today CVidView maps kSaveActivePlayback to OnSavePlayback. That handler calls m_source->SaveAs(0) when the source exists, is open and is not already saving. OnUpdateSavePlayback enables the menu item under the same condition. Because the handler sits in the video view, routing stops at whichever CVidView has focus. The group view, which knows its members and the devices, never sees the command. I'll remove the handler, the update handler, their declarations and the kSaveActivePlayback enum value from CVidView. CMeasurementView will own command 32808 under its own constant, alongside the data-playback, device-memory and project-session save commands.

Keeping a copy in CVidView would shadow the group handler whenever a video view is active, so it has to go entirely. The group version still needs the same guard: open source and no save already running. I still need to check that the group handler reaches the video source through the member's frame source. That is probably why the test group view now calls SetFrameSource and SetGroupDocument. A test should confirm that the item is disabled with no open source or while a save is running, and that it saves the topmost video.